Each face currently carries its own per-corner copies of smoothed normals, so normals are scattered across every face's storage. Rebuilding them means touching every face, and drawing reads them face by face. The smoothed corner normals should be held by the model as one packed block, rebuilt and read as a whole. Rendering, tests and file loading must keep working.

Today CFace holds `SmallArray<CVertex, 4> corners` next to `indices`, `uvs` and `edgeSelected`. The smoothed normal of each corner lives in `corners[i].normal`. The immediate-mode renderer reads `f.corners[i].normal`, and the drag-session test compares `corners` face by face. Once the model owns the corner normals in a packed array with `CornerNormal(face, corner)` and `HasCornerNormals`, this per-face copy is redundant. It also costs memory on every face. So I drop the field and the `scene/vertex.h` include. A short comment on CFace points readers to `CModel::CornerNormal` and explains why the normals are packed apart from the faces.

Other code has to follow. The renderer loops by face index so it can call `model.CornerNormal(face, i)`. The test compares `HasCornerNormals` per face and `CornerNormal` per corner, for every index of the face. `CVertex` serialization goes away. Model loading must clear the packed normal arrays. Any remaining users of `corners`, and of `CVertex` generally, still need a look. The key behaviour to pin down is that faces the last normal computation did not see, and corners past the fourth, fall back to the face normal.